The diphone voice's load-time tuning (database "DIFONES2", 400, 0 and 100) is spelled out in more than one place: the program start and the diphone command each restate it. The diphone module should own these defaults and be able to return to them itself, so the copies cannot drift apart.

Today the header says the tuning has load-time values, but nothing in the module restores them. ProgramStart keeps its own constants for the database name, cut, floor and gap and pushes them through the four setters. The diphone command's ApplySettings falls back to a literal "DIFONES2" when VERANTO.INI has no DIFONES3 entry. Since the module's Settings struct probably already carries these defaults, I want a start entry point, DiphoneStart, that resets settings to a fresh Settings(). ProgramStart then calls it in place of the constants. ApplySettings calls it first and only sets the database when the INI value is non-empty. I prefer this to exporting the constants, because callers then never restate them. Whether the Settings defaults really match "DIFONES2", 400, 0 and 100 still needs a look.

While I am in the diphone command I'll drop its private TakeWav. It is the wav command's TakeOption with the name fixed to "--wav", so I'll move TakeOption into the shared command helpers and use it from both commands. The edge case to keep is that a flag with no following value returns false, while an absent flag returns true and leaves the value untouched. A test should check two things. After any setter calls, DiphoneStart brings every field back to the defaults. The database name is still cut to eight characters.